Some of the source does not follow the project's formatting style. For example, the continuation lines of multi-line translate() calls in TransferError::errorDescription() are indented differently from the other calls. The code should be reformatted to the configured style so that it is consistent and later changes produce clean, reviewable diffs.

In TransferError::errorDescription(), several translate("TransferError", ...) calls put the context string on the first line and the message on the next. Those continuation lines are indented by a fixed four spaces. They are not aligned under the first argument, which is the layout the formatter produces. The messages for ServerChanged, UnexpectedEncoding and ResumedDataChanged are affected. Other calls, such as the ones for InvalidContentRange and IncompletePart, break right after the opening parenthesis and keep the short hanging indent. I leave those as they are, because the formatter is the one deciding the layout.

This is whitespace only. No message text or concatenation boundary may change. If one did, the translation source strings would change and existing translations would no longer match. Running the formatter over the whole tree probably also reflows other files, such as the partjoiner header and the test case tables. No behaviour test is needed. A check that the formatter reports no differences is enough to keep the style from drifting again.